Several test files and the HTTP benchmark each open a loopback socket on their own. Each one creates a socket on 127.0.0.1, binds it to a port the kernel picks, maybe listens, reads the port back with getsockname, and closes the socket by hand. The copies differ. Some abort on failure, some throw, and some ignore errors completely. In one spot the close sits at the end of a test, so an early assertion failure leaks the socket. I want a single shared way to get a loopback socket with a known port, whether listening or only bound, that cleans up after itself, so the setup reads the same in every test.

Right now the benchmark's PageServer builds its listener by hand. It calls socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port into port_ with getsockname. If any of those calls fails it calls std::abort. The destructor closes listener_ as well as the eventfd. ScriptedServer does the same thing with a backlog of 128 but throws std::runtime_error on failure. The TCP client tests have a ClosedPort class, and the socket-layer test has an inline copy that only binds. Another TCP client test builds a listener with a backlog of zero and closes it at the bottom of the test. None of the bind-only copies check for errors.

I'll write one helper for these tests, a LoopbackSocket. It binds to 127.0.0.1 when constructed, exposes Handle() and Port(), closes the socket in its destructor, and has a separate Listen(backlog) call. Keeping listen separate lets the same type cover both uses. A socket that is bound but never listening gives the "connection refused" port and also keeps anyone else from taking that port. A listening socket can take whatever backlog each caller needs: 0, 64 or 128. I prefer one type over separate listener and closed-port classes because the two uses differ by exactly one call. I don't want a free function that returns a raw fd, because that loses the automatic close, and the automatic close is what fixes the leak on an early assertion exit.

In PageServer, listener_ becomes a LoopbackSocket member. The constructor calls listener_.Listen(64) before the accept thread starts. Url() reads listener_.Port(), and Run() uses listener_.Handle() for poll and accept4. port_ and the manual close go away, along with the arpa/inet, netinet and cstdlib includes. Member order matters here. listener_ is declared before thread_, so it is destroyed after the thread has been joined in ~PageServer. The listener therefore stays open for as long as Run can poll it. ScriptedServer changes the same way: its header includes the new file, and Port() forwards to the socket. Its own error check shrinks to the eventfd. How the helper reports a failed bind or listen still needs a decision. Throwing suits both gtest and the benchmark.

For tests, the existing refused-connection test and the descriptor-leak test exercise the bound-only form. The never-answered connect test exercises Listen(0). The descriptor-leak test also confirms that the helper's own descriptor is counted before the loop and stays constant after it.